The menu item snapshot struct is defined twice, once for the Win32 reference host and once for the simulated host, with the same fields. Keep one definition in one place that both hosts use, so the two cannot drift apart and snapshots stay comparable.

This file, in its _WIN32 branch, declares MenuItemSnapshot with id, type (MFT_* bits), state (MFS_* bits), text, a recursive submenu vector and a submenuHandle. The simulated host's header in host::sim declares the same struct field for field. Nothing ties the two together, so a field added to one would quietly be missing from the other, and any code that compares what the reference host records with what the simulator reports depends on them matching by hand.

I plan to move the struct into one shared header in the host namespace and include it in both places. Each place keeps a `using host::MenuItemSnapshot;` so existing unqualified uses, such as the TrackedMenu types next to it, still compile without renaming. Defining it in one host and having the other include it would pull unrelated declarations across, so a neutral header is better. The shared header has to bring in UINT, HMENU, std::string and std::vector itself. A build of both the Win32 and non-Win32 configurations is the real check.